Users with a sealed user file can't tell whether they reused their login password for any of their stored accounts. Reuse weakens the file: knowing one account's password would also open everything else. I'd like a "Check Passwords..." item in the Accounts menu. It should point out the accounts whose password matches the current login password and let the user open each one to edit it. The answer has to stay correct after the login password changes. The old password should stop matching and the new one should start.

Today a `seal::AccountSeal` is built from an opened seal alone. `Unseal` or `NewSeal` produces a `seal::OpenSeal`, and that seal goes into the `AccountSeal`, which then turns stored records into account fields with `Opened` and back with `Stored`. Once it is built, nothing in it knows which password opened the seal. So no part of the running program can ask "is this account's password the login password?" The login password is needed at the moment the seal is opened and is gone after that.

My fix is to have `AccountSeal` take the login password at construction, next to the open seal, and answer the login-password question itself. The alternatives are to keep the password on the shown user file or to ask the user for it again when checking. Both are worse. Everywhere an `AccountSeal` is made, the password that opened it is already to hand: login, `SealShownUser`, `RaiseCosts`, the opened-file reader and the test helpers. Making it a constructor argument means the compiler finds every place that must supply it, so no seal exists that cannot answer. The menu side is then a `frmCheck` dialog over the list. It gets its test from `ShownLoginPasswordTest`, and `frmMain::EditDialog` is factored out of `OpenEditAccount` so the check dialog can open the same editor for a row.

Rewrapping is the delicate case. When `LoginInformation::Save` gives a sealed user a new password, it rebuilds the seal from `Rewrapped(...)`. That rebuilt seal must carry `newPassword`, not the old one, or the check keeps matching a password that no longer logs in. `WriteClassic` callers just pass the password that currently opens the seal. Another point needs a look. `WriteSealedUser` seals with `TrimSpaces(password)` but hands the untrimmed password to the seal. So the comparison probably has to trim the same way the seal does, or a password with surrounding spaces would fail to match itself.

In this file the changes are mechanical. Each `AccountSeal` must be given the password that actually opens it. That is `password` in `OpenedAccounts` and `kPassword` for the rewrapped seals in the write-classic and refusal tests. It is `"pw"` alongside `NewSeal("pw", ...)`, and `c.opens` in the test where the user record changes and `c.noLongerOpens` stops working. Using `c.opens` there keeps the seal consistent with the header it was rewrapped to. Elsewhere, the crash test derives the password with `PasswordOf` from the stored record, and `OpenedUser` takes it from the user's own record.

As for tests, these existing ones should keep their meaning unchanged: accounts still open, refusals still leave the file as it was, and the error messages stay. The new behaviour belongs where a password changes. After the edit dialog rewraps the seal from `"secret"` to "Battery Staple", the seal must accept the new password as the login password and reject the old one. That pins down the rewrap path, which is the one most likely to go stale.